The word-gap rule in pvs_insertspace misses too many spaces on Latin text. On the Latin card lines, roughly one word gap in thirty goes unmarked, and the italic lines do worse. Every space it drops costs accuracy once spaces are counted. Gaps that clearly part words are often refused because they do not reach half the mean character width. The rule should find nearly all word gaps, including those in short-word lines such as telephone numbers and in tabular digits, without adding false spaces inside evenly spaced letters. The accuracy floors should then be raised to match.

Today the typical letter gap G is the median of the non-negative gaps. A gap becomes a space only if it is wider than the smaller of 2 × (G + 1) and three quarters of the mean width A, and also wider than half of A. The half-width floor is what loses word gaps: in narrower or tighter faces a real word gap often stays under A / 2. The three-quarter cap has its own flaw. If letters are set evenly but loosely, for example every gap 8 with width 10, the cap falls below G and every letter gap turns into a space. The median also ignores everything except one middle value.

I will take G as the mean of the sorted gaps with the widest eighth dropped, and always keep at least one gap. Dropping the top removes most word gaps, so a line of short words cannot pull its own bar above them. The mean keeps the rest of the spread. A gap becomes a space when it beats 2 × (G + 1). When it is wider than three fifths of A, beating 1.5 × (G + 1) is enough. This relief is for tabular digits, where wide letter gaps raise G. Unlike the old cap, it still sits above G, so evenly spaced letters never pass. The absolute floor drops from half of A to a third. I do the comparisons in integers, multiplying through by the kept count instead of dividing, with int64 to avoid overflow.

Edge cases: a single gap keeps one gap, and n_gaps of zero still returns early. For the table test I need cases that pin down each rule. The first is a bar at exact equality, with widths changed to 12 so three fifths of A is not the deciding test. The others are a nine-gap line where the widest eighth is excluded, the telephone line using the 1.5 × branch, and tabular digits with word gaps of 14. I also need evenly spaced gaps of 7 getting no space, and the third-of-width boundary at 7 versus 8. The WideGapsOnly comment changes too. The accuracy tests need their floors, word-gap recall and false-space bounds raised to whatever the new measurements give.